Test helpers for waiting are duplicated across the suite. The process-support header defines its own polling wait, and the window tests each hand-roll a loop that pumps posted messages until a condition holds or time runs out. Each copy has its own subtly different loop. The wanted outcome is one shared set of wait helpers that every test and benchmark uses, with identical timeout behaviour and no copies left behind.

Today the process-support header carries an inline WaitUntil that polls a condition every 10 ms until a steady_clock deadline. It is used by PulseServer, the companion tests, the audio window test, and this benchmark. Separately, the audio window test's Pump and the companion test's pump lambda each spin on loop.WaitForPosted(20) until a deadline. I want the plain polling wait and the message-pumping wait to live together in a dedicated support header, which the process-support header will include. The polling one gets the name WaitFor, and the pumping one is exposed as PumpUntil taking the loop, the predicate and a timeout in milliseconds. Renaming instead of only moving it makes sure no stale caller keeps compiling against a copy that is left behind.

In this benchmark that means changing the using-declaration to korvale::testing::WaitFor and updating each call: the companion wait, the dark-LED wait, the playing_ wait and the lit-frame wait. The semantics have to stay the same: it returns true once the condition holds and false on timeout. The call sites keep their timeouts, and callers that check the result, such as SkipWithError, keep working. The existing tests exercise the helpers. A quick check that every former WaitUntil caller now builds against WaitFor is what matters. DeviceWndTest still has its own pump loop, which probably deserves a look too.